Asking for a Zem (MRIM) contact's details does nothing useful today. The server's directory answer to such a request reaches the account but goes nowhere. I want the details (nick, names, sex, birthday, location) to show on the contact, and white-pages search results to be reported too.

CZemAccount::Dispatch walks a fixed table, kRoutes, that pairs each MrimPacketType with a small lambda. The lambda hands the packet to the piece of the account that owns it, such as the mail handlers for MailboxStatus, NewMail and MailSession. There is no entry for UserDetails, so the answer to a SEARCH the account sends is probably dropped. The new directory component that parses these answers only works if the account forwards them to it. I add one more route that passes UserDetails to directory.OnAnswer. This follows the table's existing pattern instead of adding a special case in Dispatch. Telling a contact-details answer apart from a search answer is left to the directory, which probably does it by the sequence bits (kDetailsBits).

Other pieces need to land alongside this. The account needs a directory member wired to the sink, list, model and an owner. The fuzzer should feed every packet to OnAnswer both as it arrives and with the details bits flipped. The scripted-server test should check that RequestContactInfo sends the right SEARCH packet. It should also check that a "details" event is logged and that the nick shows as "Бобби".